The batch command line accepts numbers with two signs: "--window +-30" is read as -30, and a spec like "const:+-1" is taken as -1 instead of being rejected as malformed. The command line should read integers and real numbers exactly as the dialog fields do. That means blanks around the number are allowed and so is a single leading '+', but a second sign is an error, so both entry points agree on what counts as a number.

Today ToInt and ToDouble trim the text, skip one leading '+', and hand the rest to std::from_chars. They check that the whole text was consumed and, for doubles, that the value is finite. The flaw is that from_chars accepts a leading '-', so after the '+' is skipped "+-30" parses cleanly as -30. I could patch this locally by rejecting a '-' right after a skipped '+'. But the dialogs already have field parsers in DataExchange.h, and keeping two hand-rolled number readers is how they drift apart. So I make ToInt and ToDouble thin wrappers over ParseIntegerField and ParseRealField.

I still need to confirm that those parsers return optional<int> and optional<double> and trim surrounding blanks. They should also reject empty text and trailing garbage, and reject non-finite reals, so that nothing the batch code currently refuses becomes accepted. After this, <charconv> and possibly <cmath> may be unused in this file, so that needs a look. The usage tests should treat "--window +-30" and "const:+-1" as malformed, next to the existing "2.5" case that must stay an error for an integer option.